The partner edit window handles its own database transaction when saving: it begins, commits and rolls back by hand, while other save paths in the application go through a shared transaction routine. This makes it easy for error reporting and cleanup after a failed commit to drift from the rest of the program. The form builder is also a long run of nearly identical caption-and-box pairs. I want partner saving to follow the same all-or-nothing behaviour and error reporting as the other saves, and the form code to be shorter. The form must look and behave exactly as it does now.

Today `save_partner` manages its transaction step by step. It calls `g_database.begin_transaction()` and shows `show_db_error` with "数据保存出错啦！" if that fails. It then calls `save_record`. When adding, it reads `last_insert_id()` into `saved_id` and calls `advance_number_counter`. If commit fails, it calls `show_db_error` and then, along with any earlier failed step, falls into a single `rollback_transaction()` branch. It works, but it is a private copy of logic that other modules share. The settings store and the appliance and service-item saves are moving onto one routine, `run_checked_transaction(context, message, writes)`. So this window is about to become the only place where commit-failure handling differs.

One detail matters here. The old shared helper, `write_record_transaction`, saved `last_error()` before rolling back, restored it, and only then showed the error box. That way the message describes the commit failure, not whatever the rollback left behind. The current partner code shows the box first and rolls back afterwards. The order is different, though the message is probably the same. Moving to the shared routine removes that difference. I still need to confirm that `run_checked_transaction` keeps the save-restore behaviour of the helper it replaces.

I'll put the writes in a lambda. It returns false if `save_record` fails, returns true straight away when editing, and otherwise records `saved_id` from `last_insert_id()` and returns the result of `advance_number_counter`. The order is unchanged: the insert ID is still read immediately after the insert and before the counter update, so the counter's own statement cannot disturb it. `saved_id` is captured by reference, which is fine because the lambda runs synchronously. When the routine returns false, the window returns false before touching `g_partner_edit_id` or the list window, as it does now. The failing step has already shown its own box. I could instead have kept the manual sequence and fixed only the ordering, but that would keep a second copy of logic that is now shared.

For the form, almost every row is a caption label followed by `add_box(column)`, sometimes spanning three columns. A local `field` lambda takes the grid, row, column, caption, column name and optional span. It places the label at `(row, col)` and the box at `(row, col + 1, 1, span)`. Passing the grid as a parameter lets the same lambda serve the financial and network group boxes, which use their own `QGridLayout`s. Column names are plain ASCII, so `QString::fromLatin1` on a `const char*` is enough. `grade_` and `kind_` are combo boxes, not line edits, so they stay as explicit placements. The default span is 1, and MC and LXDZ pass 3 to match their current spans.

I have to check each call by hand: the row and column pairs, the captions including their internal spacing, and the column names (MC, BH, LXR, GDDH, YDDH, CZ, LXDZ, YZBM, PYBM, KHYH, YHZH, ZH, QQ, DZYJ, WZ). `add_box` probably also records the box by column name for loading and saving. A wrong name would therefore lose data silently, not just misplace a widget.

Tests should pin down the following. Every box sits in the same grid cell with the same span as before. Adding a partner sets `g_partner_edit_id` to the new ID and advances the number counter. A failure in `save_record` or `advance_number_counter` leaves neither the row nor the counter change in place. A commit failure shows one error box, returns false, and leaves the list window untouched.